Creating a new file, and replacing one through a Replace-mode DosFile, first write the bytes to a temporary file named beside the target. A run that ends abruptly, by a crash or a signal the cleanup never sees, can leave a stray half-written file in the user's directory. However the run ends, no leftover should remain, and the target's name should still appear only once the content is complete.

Today storeNewFile calls mkstemp on path plus ".XXXXXX", sets the mode with fchmod, writes, and then hard-links the temp to the final name so it never overwrites. It unlinks the temp on every path it controls. But if the process dies between mkstemp and that unlink, the named temp stays. Unlike the Replace path in DosFile, which goes through makeTempFile, this temp is not even registered for removal on signal. I want one pending-file mechanism for both callers. It should be unnamed where the file system allows and fall back to a name beside the target otherwise. storeNewFile will open it with newFileMode(), write to its fd, commit it to path without replacing (the false argument), and drop it on any failure.

The lstat check for EEXIST stays in front, and the fallback to createAndWrite on EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV stays too. The commit probably has to report those codes the way link did, which needs a look. DosFile swaps tempName_ for a PendingFile. Its stream has to use a duplicated descriptor so the pending fd lives until close, and writingPath now has to be derived from the pending file. Tests should check that content and mode are right, that a name appearing during the write gives EEXIST rather than an overwrite, and that a killed run leaves no stray file in the directory.